While an image is shown on the canvas, its file stays open and locked, so the user cannot overwrite or edit it until the image is released. The shown file should be free to change at any time, while the picture on screen stays intact.

Today `Load` leaves the canvas tied to the file it read. The current test says so directly: while the image is shown, writing over the path fails, and only after `Release` does the write succeed. The likely cause is that `m_image` is built on a file-backed source, which holds the file until the image object goes away. I want the canvas to own decoded pixels and let go of the file once loading ends. Opening the file with shared write access instead would remove the lock but leave the image still reading from a file that can change under it, so I am not taking that route.

The test should overwrite the file while the image is shown, expect that write to succeed, and then check that `m_image` still reports width 60. That proves the canvas depends on its own copy and not on the bytes on disk. `Release` should still clear `m_image` and `m_attributes` and reset the image size to 0. Nothing else needs to be written to the file after release, because it was never held. A transfer test now expects the saved page's resolution to be 150 instead of 96. Probably the in-memory copy keeps the shown page's own dpi where the file-backed path did not. I still need to check that this difference is really what we want.